Closing the main window while a long job runs (a section, a comparison or an all-lines run) should ask the user to confirm stopping it, just as it does for an inversion. The close handler's comment still says only inversions are covered and that nothing was written, which misleads readers.

In closeEvent the guard checks m_survey->inversionRunning() and !m_closed. If both hold, it asks with stopInversionAndClose() and ignores the event when the user declines. The comment there says only an inversion is stopped and that none of its output was written. Other jobs, such as sections, comparisons and all-lines runs, go through the same running state, probably because inversionRunning() now reports any of them. So the comment is wrong about both the scope and what gets saved. I'll reword it to say any running job stops on the user's word, and drop the claim about nothing being written. The inversionRunning() side still needs a look to confirm it covers every job kind.

In refuseDuringDialogue I'll simplify the tail: show dialogueRunning() when DialogueRunning() is true, then return that same value. The behaviour stays the same. A test should pin down that closing during a comparison prompts and that a "no" answer ignores the close.